Several source files, this troop-display selection window among them, are not laid out the way the project's formatter would lay them out. Some calls break early at short widths, some one-line bodies sit on one line, and a trailing comment is padded. Running the formatter therefore reports drift, and later edits pull unrelated whitespace churn into reviews. Bring these files into line with the formatter's output without changing behaviour, so the format check passes cleanly.

In this file, three spots differ from what the formatter produces. The TfrmTroopShowSelect constructor splits its parameters three lines deep, even though TAllianceList& alliances fits on the first line. The ColourSquareDelegate lambda, which maps an index through EntryOf and ItemColour to ToQColor, is spread across three lines though it fits on one. The QInputDialog::getText call in AskNewList breaks before QLineEdit::Normal when that argument fits on the first line. All three are packing decisions against what looks like a wider column limit. The changes in other files point the same way, since short single-line function bodies are being expanded into braced blocks.

I will reflow these lines to match the formatter and leave tokens, argument order, the lambda capture and the Qt::Tool flag untouched. The alternative is to hand-tune the formatter config so it accepts the current layout. I reject that, because the other files show the project settling on the formatter's own output. The edge case to watch is accidentally changing an argument while re-wrapping, for example dropping &ok or the owner passed to the delegate. No new test is needed. The existing window tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.